The options tests currently cover a config folder that cannot be written, where a plain file sits in its place, in two separate tests. Each test sets up that same state from scratch. One checks that start-up leaves the window as created. The other checks that pressing OK shows one message naming the file, keeps the dialog open and leaves the file untouched. The two halves describe one situation and should live together in a single test, so the unwritable-folder behaviour is pinned down in one place without duplicated setup.

Today unwritableFolderLeavesWindowAsCreated removes the fixed folder, writes a plain file containing "not a folder" in its place, and checks two things. A freshly started form reads back empty OptionValues, and WriteOptions returns an error whose fileName is path_. Further down, failedWriteIsReportedOnce repeats the same removeRecursively/writeFile setup, clicks Command1 under whileShown, and checks three things: platform_->fakeDialogs.shown holds exactly one entry, its text contains the native-separator form of path_, and the blocking file still reads "not a folder". The setup is duplicated, and the two tests describe start-up and OK for one and the same condition.

I fold the OK-click assertions into the first test and rename it unwritableFolder. A comment above it says what is set up and covers both start-up and OK. Then I delete failedWriteIsReportedOnce. I keep the existing order: start-up and the direct WriteOptions call come first, then the click.

One thing to watch is the call to WriteOptions on the local form before the click. If it raised a dialog through the fake platform, the shown count would no longer be 1. I expect WriteOptions only returns an error and leaves reporting to the caller, which is what the old test relied on. That still needs a check in the implementation. The final readFile check must run after the click, so it pins down that the failed save leaves the blocking file unchanged. Nothing outside this test file should need to change, though I will look for any test list or runner that names the old methods.